`kxlog init` sets up a project with its registration and default settings, but it does nothing about sealing. A new project's logbooks are not sealed unless someone creates the keys and sets the setting by hand, so most projects never get a chain that `kxlog verify --key` can check. New projects should seal by default. Init should create the keys, show the verification key once and tell the user to move it away, and never overwrite an existing key or change a project that already chose not to seal. Users need a `--no-seal` opt-out and a `--verification-key` path.

Today `Init` creates the project directory, runs the registration, and calls `StoreDefaultSettings`. That function walks the fixed `kDefaults` table and writes each setting that the project database does not already hold. No setting for sealing is in that table, and nothing creates key files. A project made by init therefore has no Seal setting, and the server probably treats that as not sealing. Sealing only comes about if someone writes the keys and the setting themselves.

The Seal default depends on the command line, so it cannot be a fixed entry in `kDefaults`. I will give `StoreDefaultSettings` a `seal` argument and build a vector from the table, with the `log_server`/`Seal` pair appended as "1" or "0". The summary line has to count from that vector instead of `std::size(kDefaults)`, or the kept count comes out one short. The rule that values are only added and never replaced still holds, so the comment saying the server's own default stays 0 remains true for projects that predate this.

Key creation goes in its own step, `MakeSealKeys`, which runs before the defaults are stored. The order matters. If Seal is already stored with a value other than "1", the project chose not to seal and the step must leave it that way. Checking this works before or after init adds its own default, since a stored value is never replaced. A missing setting means a new project, so the step goes ahead. The sealing key path comes from `SealKeyFile` if that is set, otherwise `<project dir>/seal.key`. The verification key path comes from `--verification-key`, otherwise `<project dir>/verification.key`.

The edge cases are about not destroying a chain. If a sealing key file already exists, it belongs to the running chain, so I keep it and report it. Its verification key was shown when it was made. If there is no sealing key but a verification key file sits at the target path, I refuse and ask for another `--verification-key` path instead of writing over it, because a lost verification key cannot be made again. Existence is tested with `lstat`, so a dangling symlink also counts as present. If the sodium random source is not ready, init fails rather than writing anything. The verification key is written first, then K(0) at epoch 0 is derived from it. The key text is printed once, with a warning to move it off the machine and not leave it beside the logbooks.

Both writers come from the seal key file code. `EncodeVerificationKey` has to produce the same line that the verify command later decodes, and that code is being corrected alongside this so the checksum digits agree. Exit codes follow the existing `Fail` path, so a refusal stops init before the defaults are written or the runtime is started.

Tests should cover these cases:
- A fresh init writes both files, stores Seal = 1, prints the key line, and the printed line decodes back to the key in the file.
- A second init keeps the sealing key and makes no new verification key.
- `--no-seal` makes no files and stores Seal = 0.
- A project with Seal = 0 already stored gets no keys even without the flag.
- An existing verification key with no sealing key fails and leaves that file's bytes unchanged.
- A configured `SealKeyFile` path is honoured.
- The "defaults stored / kept" counts add up to the vector's size.